Window > Cascade gives unusable results. It hands the job to Qt's default cascade, and the windows it produces can come out too small to work in. The editor view may show only a few lines. Cascade should overlap every window that is open and not minimised, and each window should be a sensible working size, about two thirds of the client area. Each window should sit one title bar below and to the right of the one behind it. The window that was active before should stay in front and keep focus.

Right now Cmd::WindowCascade just calls mdiArea_->cascadeSubWindows(). That leaves the size and offset of each window up to Qt, so we have no control over how much room the editor gets. I want the frame to do its own cascade. I'll put the geometry in a small pure helper, orvel::CascadeRects in app/cascade_layout.h. It takes a window count, the area's width and height, and a step, and returns WindowRects. That way the arithmetic can be tested without widgets, and the frame only has to gather the windows and apply the rects.

In CMainFrame::Cascade I walk subWindowList(QMdiArea::StackingOrder) and skip windows that are minimised or hidden. Minimised windows keep their place in the icon row along the bottom. If nothing is left, I return early. For the step I use the style's PM_TitleBarHeight, read through a QStyleOptionTitleBar set up from the first window. That gives "one title bar apart" on any style, with no hard-coded pixel count. The area is the viewport size, not the MDI area's outer size. For each window I call showNormal() first, so maximised windows don't ignore setGeometry. Then I call raise(), in stacking order. I remember activeSubWindow() beforehand and reactivate it afterwards, so it ends up in front with focus.

The test should open three documents, cascade, and check these things: no window is maximised; each is two thirds of the viewport in each dimension; the first sits at the origin; the offsets are equal, positive and diagonal; and the previously active window is last in stacking order and still active. It should also check that the active view shows at least ten lines. The test helpers need PrintTo overloads for QSize and QPoint so that failures are readable.